Several parts of the source don't match the project's formatting style. One example is the list of extra header names that goes first on every app-content answer. Right now these entries are hand-packed into two columns. Reflow them to what the formatter produces so a format check passes and later edits don't produce noisy reformatting diffs. Keep every header name and its order exactly as it is.

Right now kExtraHeaderNames is a constexpr array of string_view holding thirteen header names, from Access-Control-Allow-Credentials to Webhost-Custom-Header. It is laid out by hand as two aligned columns inside a braced block. The formatter would not produce that layout. It would put one element per line, aligned after the opening brace, because the list doesn't fit in the column limit. The surrounding work looks the same: long calls and EXPECT lines in the tests get wrapped, and the HTML tag table in the sniffing code gets expanded one entry per line. So the job is to match the formatter's output rather than keep a hand-made layout, which would drift again the next time someone edits the file.

The fix changes whitespace only. The names, their spelling, their order and the element count must stay exactly as they are, because the comment says the headers go out in this fixed order. I considered adding a clang-format off guard to keep the two columns. I decided against it because it defeats the point of letting the tool own the style. No test change is needed for this file. The existing test that checks that configured policy and extra headers reach the answer should still pass unchanged, and it probably already pins the header order.